The continuous-form test fixtures build their sample bytes through a free helper named just `example`. That name is too generic and is likely to collide with, or be confused with, other `example` symbols in the test code. It needs a clearer name, with the fixture bytes left unchanged.

Today `example` takes an `ExampleGaps` (gap widths for number, due, seuNumero, especie, aceite, currency, value and memo). It builds a QByteArray from `line` and `blanks`, starting with a line that holds blanks, the "7" marker and the "05/03/2003" date. `ContinuoFixtures::exampleSmall` and `exampleLarge` call it with their two gap sets. The problem is only the name. A bare `example` next to the `ExampleGaps` type and the `example*` fixture methods reads like one of them. As a free function it can also clash or become ambiguous with another `example` in the test build. I still need to check whether it sits in an anonymous namespace.

I am not restructuring the helper or making it a member, because the body is fine and only the name misleads. I will rename it to `exampleBytes`, which says what it returns, and update both call sites. I also need to search the project for other callers of the old name. A test should check that `exampleSmall` and `exampleLarge` still produce exactly the same bytes as before.